Across the simulator's windows, only the time controls explain themselves on hover. Everywhere else, including the radar panel, the aircraft panel and the missile window, the user has to guess what each button, field, slider, list and compass does. They also have to guess units and ranges, such as whether X is in pixels or metres or which way heading is measured. Every control should carry a short Russian tooltip that says what it does and, where it matters, its units and valid range, so the program can be used without a manual.

Today RadarPanel::connectHandlers only wires signals. None of the radar controls get a tooltip, so Button7, the coordinate edits, the emission and rotation checkboxes, the flicker ComboBox3, the antenna compass Image4, the frequency edits and TrackBar3, and the tracking list and buttons all show nothing on hover. The aircraft panel and the missile form are in the same state. The fix is to attach tooltips in the place where each form wires its handlers. I'll use a small shared setTips helper that takes a list of widget–text pairs, rather than a long run of separate setToolTip calls in every form. The text should give the unit and range wherever the code implies them: map pixels 0 … 599 and 0 … 439 at 100 m per pixel, frequency in percent of the radar band and in MHz, and flicker count with 0 meaning none.

ComboBox5 needs separate handling. Its tooltip probably gets set elsewhere, perhaps to reflect the current signal mode. So I'll set a generic fallback only when its tooltip is empty, and not overwrite a more specific one. Edit9 and TrackBar3 are two views of the same value, so they should carry the same wording.

The aircraft panel's connectAircraftPanel and TForm3's constructor need the same treatment, and the setTips helper has to be available to all three. A test should walk Panel1, Panel2, Form2 and Form3, plus the top-level time controls and timeline. It should collect every named button, combo box, slider, line edit, list widget and PictureBox, skipping Qt-internal "qt_" children such as a combo box's inner line edit. It should then require each tooltip to contain Cyrillic. That catches any control added later without a tooltip.